The jail log record form's Print action should open the report preview even when no report output was supplied to the form. That should not depend on a process-wide default output that start-up has to register beforehand. Otherwise printing a single log record fails with "No report preview is available on this workstation."

Today actPrintExecute passes m_services.reportOutput straight into TJailLogReportContext. When that factory is empty, the context's print falls back to defaultReportOutputFactory(), a process-wide setting that start-up fills. That global is going away, and print will use only the context's own m_output, throwing when it is empty. A record form built without a reportOutput service would then fail on Print. The log list form is getting the same treatment in its constructor: when the service is empty, it falls back to a factory that makes a PreviewReportOutput owned by the form.

For the record form I want a local ReportOutputFactory. It is the service when one is given. Otherwise it is a lambda that builds a PreviewReportOutput with this as parent, so the preview belongs to the record window. That needs the reportpreview header. I keep it local rather than writing it into m_services, because only the print path needs it. An injected factory, as tests probably use, must still win. A test should check that printing with no service given reaches a preview and no longer throws, and that a supplied factory is still the one called.